TcamTextTest keeps its own cached copy of the TCAM interface, separate from the one the interface registry hands out. It also needs a custom teardown to clear that copy. The fixture should use the registry's interface directly, so tests always see the same instance the agent uses and no extra per-test state is left to clean up.

Today the fixture's intf() calls TcamInterface::getIntf(agent) once and keeps the result in a member intf_. entryLog(), table() and the idle-wait helper all go through that member. TearDown then resets Quor::TraceHandle, nulls intf_, and chains to TcamInterfaceTest::TearDown. The comment I plan to add says the registry already keeps the interface made by the first call, so the member cache probably only repeats what getIntf holds. It also adds ordering risk: the fixture holds a reference that has to be dropped before the base teardown. I will make intf() a thin forwarder to getIntf(agent) and delete the member and the override.

Removing the override also removes the TraceHandle::reset() call. I still need to check whether TcamInterfaceTest's teardown, or the registry's own cleanup, already resets trace state. If neither does, the reset has to move to one of those. The parameterized AreEmittedWhereTheyShouldBe cases should still pass. They should also keep seeing one consistent interface across repeated intf() calls, with nothing leaking from one parameter to the next.